The validator's reports are hard to read and easy to confuse. A failure does not say which check the module broke. Nothing shows when a module has no row in the profile and is only held to the generic checks. What a child process says about each session is plain text, so the module's own output could be mistaken for it. The session choice (kind, caller, and the checks a run holds the module to) is passed around as separate pieces, so a replay line may not reproduce the choice exactly. Reports should name the broken check, mark generic-only modules, and give replays that match the session that was run.

Today validateChild prints "calls N" and "failed TEXT" as bare lines before each item-done line. The parent's line handler in validateFiles matches those lines by prefix, comparing the first 6 or 7 characters. Every other line goes to the user as the module's own output. The module shares that stdout. If it prints something that starts with "calls " or "failed ", the parent miscounts calls or reports a failure that never happened. I want these reports written as lines of the child protocol through host::protocolLine, each with a word and a rest. The parent then gets a separate report callback with the word already split off. h.line is left only for what the module prints, which keeps the two streams apart. I still need to check how the child.h framing tells a protocol line from plain output, but that is its job, not this file's.

The session options now travel as one SessionChoice in place of the separate only and caller strings, and it can also carry which checks a run holds the module to. I could keep adding one field and one "--x value" pair per option. But replayLine and the child's argument list would then have to be kept in step by hand in two places, and the current code already repeats the only/caller logic in both. So both will append options.choice.arguments(). The replay line and the child's command line then cannot drift apart. replaySession and validateChild copy the choice into SessionOptions as a whole.

Failures should name their check. failureText and the FAILED line in replaySession will put the name from checkOf(r.check) in brackets before the failure text. A session whose process ended is a failure of the ProcessSurvives check. I'll give it a small endedText helper with the same bracketed form, keeping the context line when there is one.

Then there are generic-only modules. If factsOf finds no profile row for the library's name, the child says so once with a bare "generic" word. It says this before the first session, because a session may crash the process and nothing after it would be printed. After a crash the parent probably starts a new child from the next session. That child says "generic" again, which is harmless because the row just sets a bool. The summary table appends "generic checks only" to the row. In replaySession the word "generic checks only" is read from r.generic on the result and put next to the kind.

Trace now becomes a stream pointer in SessionOptions rather than a bool. The log lambda writes line + '\n' as one string, so that a line from one thread is not split by output from another. That matters because the rig may drive the DSP and panel halves from different threads. Callers of replaySession, probably the run command's argument parsing, have to build a SessionChoice. Whatever built ValidateOptions.only/caller must move to choice as well, and that still needs a look.

Tests should pin down several things. A module that prints "calls 99" or "failed x" on its own stdout must not change the call count or the failures, and its text must appear as its own output. A module without a profile row must show "generic checks only" in the table and in the replay header. A failing session's line must name the check in brackets. A crashed session must name the process-survives check. The replay line must carry the same choice arguments the child was given, so that running it reproduces the failure.